The About Vornix window is currently an empty top-level window. It has only a title and none of the content users expect. What's wanted is a real About box. It should be a small fixed-size window with a black background. It should show the program name in large bold type with the version line "VORN 0.11" under it, plus a tape picture and a line of light-blue text scrolling right to left across a black strip that names what the editor does. It needs an OK button that closes it. The window should not be resizable.

Right now TForm2 only sets its object name and the title "About Vornix". It holds the AppContext and nothing else, so opening About gives a blank, resizable window. The header describes it as fixed size and black, with the name and version, a banner and a picture, so I need to build exactly that. I also want the child widgets to carry stable object names so tests can find them: Label1 for the name, Label2 for the version, Image1 for the picture, Banner1 for the banner and Button1 for OK.

I'll make the window fixed at 300 by 250. I'll keep a title bar with only a close button, using CustomizeWindowHint together with the title and close hints. For the black look I'll use a palette with autoFillBackground rather than a stylesheet, so the children inherit white text without having their own styling overridden. Everything goes in one QVBoxLayout. The picture and the button are centred horizontally, and the name label gets the base font plus 8 points, in bold. The picture is rendered from the tape.svg resource with QSvgRenderer into a transparent 120 by 78 pixmap. That keeps it sharp without a bitmap asset, but it means the Svg module has to be linked, and I should check the resource is present in the qrc.

The banner is its own small widget, ScrollingBanner, not a QLabel that I move around. It paints black and then draws the text in the C64's light blue (0x70a4b2) at x = width − offset. A QTimer ticks every 30 ms and calls step(), which advances the offset by one pixel. The offset wraps modulo width + textWidth + 1, so it runs back to 0 once the text has fully left on the left side, and the text starts again from the right edge. I make step() public and expose offset() and text() so a test can drive ticks deterministically instead of waiting on the timer. The timer starts in showEvent and stops in hideEvent, so a hidden About window doesn't keep repainting. The draw rectangle is the text's advance plus 4 pixels wide, which keeps the last glyph from being clipped.

There are a few edge cases. The width can be 0 before layout, but the modulus is still at least textWidth + 1, so there's no division by zero. The OK button is connected to QWidget::close. I keep Button1 as a member so the header needs a QPushButton forward declaration, and it also needs QTimer for the member timer.

Tests should pin down the following. The window's fixed size is 300×250. The labels read "Vornix" and "VORN 0.11". Image1 has a non-null pixmap. Calling step() advances offset() by one and wraps back to 0 at the computed bound. Clicking Button1 closes the window. The main-window test that opens About probably covers the last part.